When a search only needs the number of hits, or a single page of them, the whole result is still turned into a full list of MFNs. For results with very many hits this wastes memory and time. Marking postings is also slow, because every bit goes through the bit list's per-bit checks. The goal is to count hits and fetch a page of them straight from the result bits, and to mark postings in bulk. Results must stay the same as before.

At present SearchRun::finish always calls BitsToMfns on the accumulated bits, so every MFN gets listed even when a caller wants only the count or a few entries. To avoid that, I will give the set operations two functions that read the bits directly. One counts the set bits a 64-bit word at a time with popcount, skipping zero words. The other returns a page of MFNs starting at the set bit numbered `first`. It counts whole words before the page instead of listing them. The last word may be shorter than eight bytes, so each word is read with a memcpy bounded by the byte count, and the missing bytes stay zero.

For markPostings, the growth logic in SetSize moves into a Reserve(i) method that makes the store hold bit i without changing the size or any bits. SetSize then calls it with n - 1. Reserve computes the capacity from (i + 1). The existing store-growth code stays as it is. This lets the posting loop write bytes through Bytes() and raise the size once per run with SetBit on the highest MFN. I chose this over keeping SetBit per posting, because SetBit checks the store on every call. MFNs below 1 now have to be skipped explicitly.

The tests should check the count and a grid of pages against a plain listing. The grid covers `first` past the end, a count of 0, and pages that start or end inside a byte and span clear words, plus an empty set. A second test should show that Reserve leaves the size and bits alone, raises the capacity past the reserved bit, and that a byte written through the store followed by SetBit raises the size correctly.